Printer connection types are only available as raw codes such as "tcp", "win" or "com". The UI needs a human-readable, localized label for each connection type, in Korean or English depending on the current app language. Any unrecognized type should show as COM port.

Today the printer types code can tell whether a connection is configured. IsConnectionConfigured trims the ConnectionType and compares it case-insensitively with SameText against "tcp" and "com". Nothing turns that code into text a user can read, so any screen that shows a connection would have to map the codes itself. I'll add a helper next to IsConnectionConfigured that uses the same Trim and SameText matching. It will return LocalText pairs: "TCP/IP 방식"/"TCP/IP" and "윈도우즈 프린터 방식"/"Windows Printer". Everything else, including blank and unknown types, falls through to "COM포트 방식"/"COM Port". That fits COM being the fallback type. LocalText needs the app_locale header.

A test should switch AppLocale between Korean and English. It should check case-insensitive input ("TCP", "Win"), the fallback for "anything" and an empty string, and it must restore Korean at the end so later tests are not affected. Callers that currently format these labels themselves still need a look.